Dropping files onto a note now goes through three separate copies of the same logic: the note window, its text editor, and the attachments dialog. Each one decides on its own which dropped items count as local files, and the note window and the dialog each turn those files into attachments themselves. These copies could drift apart. Dropping files in any of these places should behave identically, and the behaviour should be defined once.

CNoteDlg has a file-local droppedFiles in its anonymous namespace. It collects the local-file URLs from a drop, and dropEvent loops over them, calling AddAttachmentFromFile with a wait cursor and collecting the error texts. CAnexosDlg has its own localFiles with the same filtering, plus a copy of that loop run against m_note. CNoteEdit has carriesFiles, which only reports whether any local file is present so it can ignore the drop and let the note window take it. Three helpers and two loops encode one rule, so the editor's decision to step aside could disagree with what the window accepts.

I'll move droppedFiles out of the anonymous namespace and make it a static member of CNoteDlg, since the editor and the dialog already depend on the note. I'll also add an AddDroppedFiles member that sets the wait cursor, adds each file in order, restores the cursor and returns the errors. Showing the errors stays with each caller, because CNoteDlg uses MessageBox::error and CAnexosDlg refreshes its list and then calls showErrors. The header needs a forward declaration of QMimeData, and CNoteEdit needs to include CNoteDlg.h. For the editor, testing whether droppedFiles is empty matches carriesFiles. A test should pin down three things: only local URLs are kept, drop order is preserved, and when one file fails the others are still added and only its error comes back.